Getting Orca to speak through this synthesizer means wiring a speech-dispatcher output module by hand, which is fiddly and easy to get wrong. Users want an `install-speechd` subcommand that sets the module up for them, so Orca can use the voice without manual configuration.

Today the tool dispatches everything through the static table returned by Commands(). Each entry pairs a name and a one-line description with a Run function, and each Run function is forward-declared above the table. Nothing in that table covers speech-dispatcher. Adding a subcommand fits better than shipping a separate install script. The binary already has a place for commands, it shows them with descriptions, and it can act on its own installation. So I declare RunInstallSpeechd next to RunSay and add an "install-speechd" entry whose description mentions Orca, since that is why most people will look for it. The body of RunInstallSpeechd lives elsewhere and still needs writing or checking.

The installed module is configured from a file, so the config reader matters as much as the installer. A test should pin down several things. VoxamenDefaultVoice and VoxamenRateOffset are read. An out-of-range offset such as 500 is rejected with a warning that carries its line number. An unknown setting is named. A setting with no value is reported. A missing file still yields defaults, with a rate offset of 0.